When a user moves from row to row on a pick-list form, the one-row parent grid under it runs a fresh lookup against the file on every move. Going back and forth over materials that belong to a few suppliers repeats the same query each time. Show the parent of the current row without rereading what was already looked up, but still show what another user has written since.

Today both OnGridNavigate and OnGridColumnNotify call RefreshPickList(OneColumnList, true) after a move. That rebuilds the restriction from OneColumnRestriction() and has the list re-read its rows every time. Moving back and forth often passes over rows of only a few parents, so I want to keep the lookups made since the list was last read and reuse them. The layer gets a KeysStand() check on the recordset that reports whether another copy has committed or this connection has written since the rows were read. A kept lookup is reused only when that holds and is read again when it doesn't. I am adding ShowCurrentParent() to the view and calling it from both move paths. It falls back to RefreshPickList when the one-row grid isn't shown or the form grid is editing, because an edited row names its parent afresh. Otherwise it calls ShowLookup with the current restriction and redraws the hint and status.

Every other read of the list, including Refresh and EndBeforeUpdate, has to drop the kept lookups so they don't outlive the data. A test should move up and down over rows of two suppliers and check each one shows correctly. It should then update a supplier's contact from another connection and see the change at the next move. Renaming the supplier should leave that material with no parent shown.